The press-cut tests say that when a press's handler hides or disables an outer panel or the form, the press goes no further. They leave gaps, though. A form hidden by the press is skipped. A form that is closed or minimised is never tried. Grids and drags are not covered. The tests also never check that the form's next click reaches another control. I want the tests to cover these cases, including a form minimised from under the pointer. I also want a separate check that a form not shown still takes the presses a program sends its controls. Without it, skipping hidden forms rests on an assumption nobody has checked.

Today the PressCut test loops over a table of controls: buttons, a splitter, a scroll bar by OnScroll and an up-down by OnClick. Each control is tried with the outer panel and with the form as the thing cut, and with every value in AllPressCuts. When the form is cut and the cut is Hidden, the test skips the case, and a comment says a form's own visibility is not weighed. After the drag it checks that the mouse was let go, that WentOn stays zero, and that nothing is captured. It then re-enables and re-shows the cut control and checks WentOn again. The kSplitter, kUpDown and kScrollBar tests have the same skip.

The skip leaves a real case untested. A form hidden by its own handler is what a user sees when a dialog dismisses itself on a press. Closing and minimising are just as common, and the TPressCut enum doesn't even have values for them. I'm adding Closed and Minimised, which only make sense for a form. PressCutsFor(CutsForm) will return AllFormCuts or AllPressCuts, so each loop picks its cuts without a continue. CutPress will close or minimise by casting to TCustomForm. UndoCut will also set the window state back to wsNormal, and the test will call UndoCut instead of its own inline re-enable and re-show.

Minimising causes a problem for DragAt. It works in the inner panel's client coordinates, and once the window is minimised those coordinates stop pointing at the old spot. I'll add DragOnScreen, which converts From and To to screen points at the start and drags relative to the desktop. The pointer then keeps moving as a user's hand would. I'll use it in both this test and the kSplitter one.

I also want more kinds of press. MakeGrid puts a range-selecting TStringGrid in place. It cuts on the first OnSelectCell and counts later selections in WentOn, dragging from cell (1,1) to cell (2,2). MakeDrag uses a dmAutomatic panel whose OnStartDrag does the cut. A target panel's OnDragOver and OnDragDrop both count in WentOn, so any drag that carries on past the cut shows up. Each case now also clicks a button elsewhere on the form and expects exactly one OnClick. That catches a press whose state lingers and eats the form's next click.

The old skip rested on a claim that was never tested. I'm turning it into its own test: a form that was never shown, and a form hidden by a button's OnMouseDown once that press is over, both get a WM_LBUTTONDOWN and WM_LBUTTONUP posted at a TSpeedButton. The test expects one click in each case. This shows that a hidden form is not treated as cut, so including Hidden for forms in the press-cut loop only checks that the press during which the form was hidden ends there.

Edge cases to watch: Closed on a plain form probably just hides it rather than freeing it, but the close action needs a look so that Form->Free() afterwards stays valid. Minimise may move the focus and send the pointer to another window, which is why the drag is fixed on the screen. UndoCut has to restore the form before the check for the form's next click, or that click has no window to land on.